Today the tool can copy the user table to a backup file, but it cannot put a backup back in the table's place. We need a restore. It should be allowed only for a user who could add, change and delete every user. It should take only a sound table. It should leave an audit line naming the backup it came from.

The audit line tests check, for each event kind, the wording and the fields. Table copied, for example, adds a copy path and a system user. Restoring needs its own kind. I plan a "table restored" line with the same common, renamed and tail fields as the others, plus a from field holding the backup path. The formatter can write that path from the event's copy member with the same path escaping it already uses. So the expectation row is the usual common fields followed by from="…".

The session's restore and the audit formatting change alongside this. In this test file I add the row to the table of kinds. I also cover the UTF-8 escaping check: the from field takes arbitrary names, so control characters and odd bytes in the path must still give a clean single line. The existing loop already sets the copy field to the awkward text for TableCopied. Switching the kind to TableRestored on that same event and checking again pins the escaping for the new field with no new setup.